The commands that run like the window (demux, rebuild) have several problems. `--tracks` only accepts box names like cbAudio01. Users copy stream codes (0x81) or captions (DD.stream.01) from mkv and info output, and those are rejected. A missing output folder is not created. Ctrl-C or a failure midway leaves half-written files that look finished. Source problems go unreported. Rebuild also keeps some streams quietly even when `--tracks` leaves them out. The wanted outcome is that these names work, outputs never look finished when they are not, and users are told what will actually happen.

Today `runLikeTheWindow` parses the arguments, builds a `CoreSession`, selects the source and sets the output folder straight from `-o`/`--output`. It then scans, passes `--tracks` to `chooseTracks` and calls the click handler. `chooseTracks` resolves each comma-separated name only through `StreamBoxes::find`, so only box names work. mkv and info name streams by their hex code and by caption, so a user moving between commands gets a usage error for a name another command just printed. I want one lookup that tries the box name first. Failing that, it walks `StreamBoxes::tiedBoxes()` and matches either the hex of the box's stream code, case-insensitively, or the box caption exactly. I put this in a small file-local helper, `boxNamed`, rather than widening `StreamBoxes::find`. Code and caption belong to this disc's core, not to the static box table. Boxes that are disabled or whose code is negative should not match a code, so `0x..` guesses cannot land on an empty slot. The error text changes to say box, code or caption.

Rebuild copies packs as they are. So unticking a box does not necessarily drop its stream; `rebuildCanLeaveOut` decides that by kind and code. Without a warning, the rebuilt file silently contains a stream the user asked to leave out. I add `CoreSession::keptInSpiteOfTracks`, which lists enabled, unticked boxes with a valid code that rebuild cannot omit, each named by box, hex and caption. For rebuild these go to the console as warnings and into the JSON as `warnings`. I do not add them for demux, because demux does honour the selection.

For the output folder, I call `makeOutputFolder` from the shared output-guard code before any work. It creates the folder, and refuses with the output-failed code if the path is an existing file. This keeps the check ahead of the scan, so a bad `-o` fails fast.

Interruption needs care. I open an `InterruptScope` before the session starts. I check `interruptRequested()` after the scan, before anything is written, and fail with `kExitInterrupted` there. Around the click I catch everything, end the progress line and delete whatever `createdFiles(from)` lists, then rethrow. An interrupt noticed after the click returns gets the same cleanup and exits as interrupted. Removal uses the `error_code` overload, so a file that never got created cannot throw during cleanup and hide the real error. Here `from` is the log position taken just before the click, so only this run's files are touched.

Source warnings differ by command. Demux merges streams that share a box, so it reports all of `sourceWarnings(source)`. Rebuild only reports `cutPackWarning`, since a pack cut mid-way matters to it but the merge concerns do not. Both run after the scan and before track selection.

Tests should pin down several things. `--tracks 0x81`, `--tracks 0X81` and `--tracks` by caption each select the same box as the box name. An unknown name still fails with the usage code. Rebuild with an omitted non-droppable stream prints the warning and lists it in JSON `warnings`. A missing `-o` folder is created, and a file in its place fails with the output-failed code. A simulated interrupt or throwing click leaves no created files, and the interrupt exits with the interrupted code.